Production platform code still holds state that only tests use: a program-folder override and an HTTP route override live inside the files and HTTP client code, each with its own lock and setter. The HTTP client also checks an "offline" flag and refuses a request outright when no test server is routed. Tests should be able to choose the program folder and the HTTP route without the shipped code knowing about them. Tests must still never reach the real network, and an unrouted request should fail quickly through the normal transfer path rather than through a special shortcut that exists only for tests.

Right now `ptest::SetProgramFolder` forwards to `SetProgramFolderOverride`, a mutex-guarded static in the files code that `GetExecutableFolder` checks first. `ptest::SetHttpRoute` forwards to `::SetHttpRoute`, which fills a mutex-guarded `CHttpRoute` inside the HTTP client. When `GetPlatformHooks().offline` is set and no route is given, `OpenHandle` returns early with "offline: no test server routed", before libcurl is even loaded. `ProcessPendingEvents` sits in the message-loop code even though only tests call it. So the shipped code carries test setters, test locks and a test-only failure branch.

The platform already has a hooks object that tests fill in `InstallSeams`, so production code should ask the hooks and nothing else. `GetExecutableFolder` will call an optional `programFolder` callback and fall back to the executable path when it is absent or returns an empty string. `OpenHandle` will call an optional `httpRoute` callback that fills `connectTo` and `caFile`. The state behind those callbacks moves into the seams file. It gets its own `CProgramFolder` and `CTestHttpRoute` structs with mutexes, because the callbacks are probably invoked from worker threads while tests set values from the test thread. `AnswerProgramFolderFromTests` and `RouteHttpToTests` wire the callbacks into the hooks, and `ProcessPendingEvents` moves here as well, since it only combines `ProcessPendingUiCalls` with Qt's `processEvents`.

I could keep the `offline` flag and have the route callback signal "refuse". That would leave a test-only branch in the client, though, and tests would never run the real handle setup. Instead, when a test has routed nothing, the callback answers with a CONNECT_TO entry pointing at a local port that is bound but never listened on. A connection there is refused at once, so tests stay offline and fail quickly. The client then goes through its ordinary path and reports a transport failure instead of an invented reason. `GetClosedPort` binds a loopback socket once, asks `getsockname` for the port, and deliberately never closes the socket so no other process can take the port during the run. If the socket, bind or getsockname fails, it falls back to port 9, which is closed on nearly every machine. The socket is opened with `SOCK_CLOEXEC` so child processes don't inherit it. The `nowhere` string is built once when the hook is installed and captured by the lambda.

There are some edge cases. An empty program folder must still mean "use the real one", and the callback returns the empty string in that case. A test route with a CA file but no `connectTo` still applies the CA file while the connection goes to the closed port; that should be harmless. Elsewhere, `InstallSeams` has to stop setting `hooks.offline` and call the two new installers, and the hooks struct needs the `programFolder` and `httpRoute` members. The old setters and the `offline` field have to go, and so does the early return in `OpenHandle`. The camera factory is getting the same treatment in the fake-camera code. Callers of `ProcessPendingEvents` in the message loop should still resolve it through `seams_internal.h`, which still needs a check.

Tests should pin down three things. A request made with no route fails promptly with a transport outcome instead of hanging or touching the network. A routed request still reaches the test server with its CA file. `SetProgramFolder` changes what `GetExecutableFolder` returns, and setting it back to empty restores the real folder.